The tariff list editor gives a clerk opening it for the first time no hint about what to do. The status bar's message panel stays empty until something happens, and a saved or deleted list gets no confirmation. Quantities and band values in the grid and the edit boxes also appear in a fixed number format rather than the user's regional one. Long unit names in the column headers get cut off. The editor should guide the clerk on how to open a list, confirm saves and deletes for a while, show numbers regionally, and keep headers readable.

In this file, LlenarGrilla fills each row's quantity cell and band cells with TextoValor, which is probably a locale-neutral rendering. The result is that a user whose regional settings use a comma decimal sees dots in the tariff grid while typing commas elsewhere. I'll switch both spots to TextoValorRegional from the regional text header. The same change belongs wherever the editor shows numbers: CargarControles for the boxes, the band interpreter's TextoNumero, and the search list's textoCelda. Otherwise a loaded list and a pasted one would disagree.

For guidance, I need one source for the hint text, so I'm putting AyudaAbrirLista here, next to the loading code, and declaring it in its header. Iniciar sets the MENSAJE panel to it after Inicializa. The hint should go away once a list actually opens. AsignarDatos already passes a chain of steps to its step runner, so I'm adding a final step that looks up the MENSAJE panel through PanelBarraEstado and clears it. It only clears when the panel still holds exactly the hint, so any other message shown in the meantime survives. The lookup can return null, so that has to be checked.

For save and delete, I'm adding a transient-message helper beside PanelBarraEstado that sets the text and uses a single-shot timer to clear it only if it hasn't been replaced. The timer is parented to the panel so it dies with it. The save branch must capture the list code before ActualizarDatos and Inicializa reset the boxes. It should announce only when Datosvalidos passed and CampoInvalido is false, so a refused save stays silent. Deletion follows the same pattern. I could have cleared the hint right after the load returns, but doing it as a step keeps it tied to a successful load path.

For headers, InicializaGrid sets fixed widths; after them I'll call EnsancharParaCabeceras so a long unit name widens its column instead of being clipped. Tests should check that the panel shows the hint on open, is empty after opening list 1, stays empty after a rejected save of "x25", and reads "Lista 1 grabada." after a valid one. They should also check that every destination header is complete and column 2 is wider than its nominal width.